The extra level applied when more than one set plays can only be obtained by handing over the whole design controls object, though it depends only on the number of sets. Callers and tests should be able to get it from that count alone, with the same result as today.

Today `AcrescimoConjuntosDb` takes the whole `DesignControls` and reads `sldQtdTAVRO.Value()` itself, returning `kAcrescimoDoisConjuntosDb` when that value is greater than 1 and 0.0 otherwise. Its two callers are `MapaSpl::AplicaNiveisLaterais` and `LeNivelPlateia`. This ties a pure rule to the UI control, so exercising it in a test means building a full controls object just to set one slider.

I am changing the parameter to an `int qtdConjuntos` and having each caller read `ctl.sldQtdTAVRO.Value()` before passing it in. The header declaration and its comment change to match. Reading the slider at the call site keeps the function free of UI types, and the threshold stays exactly "greater than 1", so 0 or 1 give 0.0. There may be other callers that I still need to look for. A test should check that 1 gives 0 dB, 2 gives the constant, and that values above 2 also give that constant.